The text editor window's scroll bars never track the view. When the editor scrolls, gains lines, is resized or is scrolled sideways, the vertical and horizontal thumbs stay where they are, so they don't show where the user is in the text. The host side should keep both thumbs in step with the editor's top line, line count, visible rows, first column and visible columns. Separately, a status bar that is first shown isn't positioned until some later layout pass. It should appear in its proper place at once.

Right now SETTEXTSCROLLBOXES handles the text area, scaling the display place to a 0–1000 range against count minus rows. Nothing does the same for the editor window. The editor stubs (editor_window and the rest) are being dropped in favour of the real editors module, and the host port is getting a SETEDITORSCROLLPOS entry. So this file needs a routine the editor can call after any movement. I'll include editors/editors.h and editors/text/textbuf.h so it can read editor_window() and edit_view().

The routine returns early when there is no editor window. Otherwise it computes the vertical position as top_number*1000/(line_count−rows), capped at 1000 and set to 0 when the lines fit. The horizontal position is first_column*1000/(255−columns), with 255 taken as the widest line, and it is 0 when the span isn't positive. The editor may call this after every keystroke, and SetScrollPos repaints. To avoid flicker I'll cache the last window, top, count, rows, first column and columns in statics and only set a bar when its own inputs change. A different window handle forces both bars to update, so a new editor always starts out correct. The multiplication is done in 64 bits so a large top_number can't overflow.

For the status bar, SHOWSTATUSBAR creates the window but leaves placement to a later layout. I'll call PLACESTATUSBAR right after storing HWNDSTATUSBAR and before SETWINDOWINFRAME, because the frame's size changes there. Tests should check that the thumb sits at 0 when everything fits, reaches 1000 at the last page and at first column 255−columns, and is never set beyond 1000. They should also check that a new status bar has its correct position immediately.